Adding a robot motion file (Add .mdm) to the timesheet currently makes that appended file the "current file". A later plain Save then writes the whole combined motion over the file that was only appended, which destroys it. The Save confirmation doesn't help either, because it repeats the same question as its title and never says which file it is about to replace. The file that Save writes should stay the one the user opened (none after New), whatever they append. The Save confirmation should name the file it will overwrite.

`kgiTimesheetWindow::loadRobotMotion(bool add)` serves both Open and Add. It calls `markSaved()` only when `add` is false. It calls `application->setCurrentFile(path)` in both cases, and then sets the motion folder. After an Add, `getCurrentFile()` therefore returns the appended file. `onCmdSaveMdm` takes that path and, once the user confirms, calls `exportMotionMdm` on it. The confirmation is `askYesNo(question, question)`, so the box shows the same `Me_File_SaveCheck` text twice and gives no path.

The fix is to move `setCurrentFile(path)` inside the existing `!add` branch, next to `markSaved()`. An appended file only supplies keys, so it should never become the save target. Clearing the current file after an Add would not work, because it would throw away the file the user actually opened. `setMotionDir` stays unconditional: the next dialog should still start in the folder the user just browsed. After New there is probably no current file, so an Add leaves it empty and Save falls through to Save As, which is the right result. A failed Add must not touch the current file either, and the existing test's failure branch already covers that.

For the question, I will append a newline and the path to the box text. The path shown goes through `kgiNarrowString::toNarrowText` so it displays in the box's code page. The path handed to `exportMotionMdm` stays the raw file-system string, because converting it would break names that are not ASCII.

The tests need updating. In the Add test, set an opened file first. Then check that `getCurrentFile()` still equals that opened file both after a successful Add and after a failed one, while the motion folder follows the appended file. In the Save test, expect the box body to be the check text, a newline, and the path. The path in the test is plain, so the conversion should probably leave it unchanged, but that is worth confirming.